The half-to-even rounding helper and its twips/pixel conversions live under core in the areagrab namespace. Other parts of the project want the same rounding, so it should sit in the shared common area, and core code should use that shared copy.

Selection::captureRect turns the float frame edges into a QRect. It rounds left, top, right (left + width) and bottom (top + height) separately with roundHalfEven, then takes width and height as differences. screenrect's logicalToDevice and fitpreview's fitPreview call the same helper. Once the helper lives in the common library under the common namespace, these call sites need the new include path and qualified calls. I qualify with common:: at each call rather than adding a using-declaration, so it stays clear where the function comes from. Rounding behaviour, the edge-based arithmetic and the int casts stay the same.

The roundHalfEven table and the twipsPixels checks move from the core test suite to the common tests. That covers ties like 2.5 → 2 and 3.5 → 4, negatives like -2.5 → -2, and twips cases such as 3870 → 258. The core test drops its include and its now-duplicate slots. I should check that nothing still includes the old core header.